The recorder model class has grown too big, and the capture-format logic is tangled into it. Screen and camera capability lookups, the remembered screen and camera choices, size and rate setters, profile video choices, the per-device preference keys and the one-time migration of older format settings all sit among unrelated recording state. That makes this logic hard to read, reason about and test on its own. Pull it into its own unit that the model owns. The model's public interface should stay exactly as it is, and the behaviour seen by callers and the UI must not change.

Right now the model carries the screen capabilities and the screen preference key as its own members, m_screenCapabilities and m_screenPreferenceKey. It also declares a whole group of format methods whose bodies live in the implementation file. The public ones are canEditScreenFormat, canEditCameraFormat, refreshScreenCapabilities, restoreScreenChoice, restoreCameraChoice, the screen and camera size and rate setters, applyProfileVideoChoices, screenKey and the static cameraKey. The private ones are clearScreenCapabilities, applyScreen and applyCamera, plus migrateVideoChoices, which the constructor calls once. None of this depends much on the rest of the model's state. It is simply crowded in with phases, meters, tools and permissions.

I want a CaptureFormats class in its own header, held by value as m_formats and built with a reference to the model. That mirrors what EngineNotices already does with m_notices{*this}. The pattern already exists in this class, so I copy it instead of inventing a new ownership or dependency-injection scheme. CaptureFormats needs access to private helpers and to the camera state, so I make it a friend, just as EngineNotices is. A narrower interface would be cleaner, but it would mean exposing much more of the model for little gain right now.

The public surface stays put. Every existing method except cameraCapabilities becomes a one-line inline forwarder into m_formats (cameraKey into the static on CaptureFormats), overrides included. Callers and the interface the model implements then see no change. screenCapabilities still returns an optional by value. screenPreferenceKey still returns a const reference, so CaptureFormats must store that optional and hand back a reference to it, not a temporary. cameraKey stays static and forwards to a static on the new class. The screen state moves fully into CaptureFormats. clearScreenCapabilities, applyScreen and applyCamera move there too, and migrateVideoChoices becomes m_formats.migrate() at the same step of construction.

The camera capabilities and m_cameraReady stay on the model for now, because the camera connection path (cameraConnected) writes them. CaptureFormats will reach them through the friend access. The display and window lookup helpers also stay, since they likely serve other code as well.

Declaration order matters. m_formats is declared after m_notices and m_perm and before the camera fields. It only stores the reference at construction and touches nothing until migrate() runs in the constructor body, so the order is fine. The move brings other edits with it. startFlow reads m_screenCapabilities directly, and it has to call screenCapabilities() instead. Any other direct use of the two removed members in the implementation files has to be redirected too, and I still need to search for those. The old out-of-line definitions move into the new CaptureFormats source file, which the build must list.

Tests should pin down that behaviour is unchanged. Migration of older settings into per-device choices should happen exactly once at construction. A forced refresh should still fill screenCapabilities, and startFlow with no screen should still flash "No screen available to record" and settle. The key formats should stay the same: "screen:" plus the uuid or the number, then ":" plus the mode for screens, and whatever cameraKey produced before for cameras. The restore and set methods should update the same choices and fire the same change notifications as before.